Scanning a large library for tags is slower than it should be. For every file, the tags-only read pulls in a bigger header chunk and a bigger I/O buffer than header parsing needs. It also repeats the same decoder lookup for each stream, and the MP3 sniffer re-reads the same bytes many times while it checks frames for echoed headers. I want tag scanning to do less work per file and give exactly the same results. Files whose layout the quick check cannot confirm should still be handled correctly through full probing.

Today `read_media_tags` reads a `kHeadSize` head of 32 KiB when the file has a named format. It hands that head to `sniff::starts_as` and, if the check passes, calls `open_container` with that format's reader. `open_container` always allocates a `kIoBufferSize` (64 KiB) buffer for the AVIO context. Then `collect_streams` marks each stream decodable by calling `codec_allowed`, a switch over the allowed codec IDs, and then `avcodec_find_decoder`. That registry search is repeated for every stream with an allowed codec in every file, even though its answer for a given codec never changes during a run.

The costs are small per file but add up across a library. Each buffered read fills the whole 64 KiB buffer, so header parsing copies many bytes nobody looks at. The 32 KiB head is more than the sniffer needs. By the head-size comment, seven of the longest MP3 frames fit in half that, and the comment should still say so. In the sniffer, the echo count calls `be(head, k, 4)` for every byte offset of a frame body, so it re-reads four bytes per step.

I'll halve `kHeadSize`. A file whose frames no longer fit fails the quick check and goes down the probing path, which is slower but gives correct results. I'll let `open_container` take the buffer size as a defaulted parameter, so only the tags-only direct open uses a smaller buffer and the player's path keeps `kIoBufferSize`. For the decoder question, I'll move the allowed IDs into a constexpr array. `codec_allowed` can then search it, and a new `codec_decodable` can walk it once to build a function-local static list of IDs that have a decoder. C++11 guarantees thread-safe initialisation of that static. I thought about a map cache keyed on any ID, but only allowed IDs can be decodable and there are only a few dozen. A linear search of a small vector is simple and fast enough.

In the sniffer I'll keep a rolling 32-bit window, shifting in one byte per step, and compare it against the masked header computed once. The old loop ran over k from at+4 up to, but not including, at+f->size. The new loop breaks when k+1 reaches at+f->size, so it visits the same offsets whenever the frame is longer than four bytes. Real frames are much larger than that, but I should probably confirm that no frame size can be that small. Each shift reads head[k+4] only while k+1 < at+f->size. So the index stays below at+f->size+3, which the existing `at + f->size + 3 > head.size()` guard already covers.

Other pieces have to move with this. `<iterator>` and `<vector>` are needed for the new code, and whether `<algorithm>` is already included for `std::find` still needs a look. `kCodecWhitelist` and the new array now list the same codecs twice, so they must be kept in step. `codec_allowed` probably still has other callers, so I'll keep its behaviour the same. Non-seekable sources also need a check, since they go through the same `open_container` with the smaller buffer.

Tests should pin down four things. `codec_decodable` should agree with `codec_allowed(id) && avcodec_find_decoder(id)` for every allowed ID and for some disallowed ones. The echo count should be unchanged on crafted frames that do and do not repeat their header in the body. Tags read from MP3 and ADTS files should be identical whether the file takes the direct open or, because its frames overflow the smaller head, the probing path. A non-seekable source should still yield its tags.